The --simulate keys are written out by hand in several places: the parser, its unknown-key error, the header comment, and the help texts of korbex-update and korbex-adapter-gadget. These copies already disagree. The header describes fault as FAULT[+FAULT…], while the gadget's usage spells it KIND[:COMMAND][@N][xCOUNT][+...] and leaves out lock-path. Adding or renaming a key means editing every copy and hoping none is missed. I want every place that names the keys to draw from a single list, so that help, errors and parsing cannot drift apart.

Today the header only carries a comment listing the keys, and it exports ParseNumber with a hexAllowed flag. The gadget's kUsage hardcodes its own three lines of keys. Each key's parsing, value form and help wording live apart, so nothing ties them together. I plan to describe each key once in a record. The record holds the key name, the value form as help shows it ("N", "FILE", "staged|direct"), an optional example, whether the gadget takes it, and an apply function pointer that sets the value into SimulateOptions and reports why it failed. The parser, the unknown-key error and the help texts all walk that one span. A parallel array of names next to the existing parsing would still leave two places to keep in step, which is the problem I am fixing.

The help text is generated, so its layout needs fixed rules. Items are two spaces apart and lines are at most 100 columns, indented by two. A key with an example goes last, on a line of its own, so a long fault example never breaks the wrap. forGadget filters out the keys that belong to korbex-update alone; lock-path is probably one of them, since the gadget never listed it. The gadget's usage splits into a part before the keys and a part after them, with the generated list printed in between. korbex-update's help probably needs the same treatment. ParseNumber becomes internal and always accepts hex, so any outside caller still needs a look. I will also state that on error out stays untouched, probably by applying the keys to a copy first.

Tests should check several things. Every key in the list parses. An unknown key's error names the keys in table order. No help line exceeds 100 columns. The gadget help omits the non-gadget keys. A failed parse leaves the options unchanged.